An image record whose texture is larger than the graphics driver allows is only turned away when the texture is finally created. By then the whole record has been inflated and all of its pixels decoded, which wastes memory and time on an image that can never be shown. Callers that load images need to know the renderer's texture limit ahead of time, so that oversized images can be refused early. Every backend, including the recording and frame-recording ones, should report that limit.

Today GlRenderer::CreateTexture checks for a non-positive width or height and then calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call that passes that check, refusing any side larger than the result. That is the only place the limit is known, and by the time it is reached the image loader has already inflated the record and decoded every texture. To reject oversized images while only the head has been read, the loader needs the limit from the backend itself, so RenderBackend gains a pure virtual MaxTextureSize, and GlRenderer has to implement it.

I'll query GL_MAX_TEXTURE_SIZE once in the constructor and keep it in State next to the other GL handles. CreateTexture then compares against the stored value instead of querying again, and MaxTextureSize just returns it. I query before compiling shaders so the value is set even when shader setup fails. Reading it once costs nothing and is probably correct, because the limit depends on the context and the renderer is tied to one context. If the query leaves the value at 0, every CreateTexture call fails, just as it does now with a zero maxSize.

Every other backend needs the override too. FrameRecorder forwards to its target, and RecordingRenderer gets an adjustable limit that its CreateTexture enforces, so tests can set it low. The tests should cover two cases: an image whose texture side is one above the limit is refused before any CreateTexture call, and one exactly at the limit still loads. For the GL side it is enough that CreateTexture refuses a side greater than the stored limit and accepts one equal to it.